Includes across the project name headers by bare file name or by relative paths such as "../../support/...". Which directory a header lives in is invisible, and everything depends on a long, flat list of include directories. Every include should name its header by a path from the project root, like forms/quality/..., platform/db/... or data/..., so where each header comes from is clear.

This source file pulls its own header and its SQL companion in with quoted bare names, and five platform headers (Database.h, Dialogs.h, EventGuard.h, Exception.h, SilentAbort.h) plus C_PesquisaGlobal5.h with angle-bracket bare names. That only compiles because each of those directories is probably on the include path by itself. I am switching every include in the project to a root-anchored path, keeping each file's existing include order. I am not keeping quotes for the file's own header. Using one style everywhere means an include line no longer depends on where the including file sits.

The same rewrite has to land in every file at once, including the bench and the tests, which today reach into support headers with "../../" paths. The build's include directories probably need to be reduced to the root, and that still needs a look. Otherwise a missed bare include would still quietly resolve. A clean full build of all targets, including tests and the bench, shows whether the change is complete. No behaviour changes.